This file no longer matches the project's formatter style. Its key table and line-format table are packed several entries to a row with hand alignment that has already drifted (the arrow-key column is off). Some ternary chains, boolean expressions and short `default:` cases are wrapped by hand, and a trailing comment has extra spacing. Running the formatter over the file rewrites all of these places, so every later edit picks up unrelated churn. The file should read exactly as the formatter produces it, with no change in behaviour, so that future changes stay small and reviewable.

The code already works. What it lacks is a stable layout. `KEY_TABLE` holds three `KeyPair` entries per row, padded into columns by hand, and the padding is already wrong: `{PLOTX_KEY_ARROW_UP, VK_UP}` is shorter than its column and pushes the next entry out of line. `LINE_FORMATS` has the same problem at a wider width. The nested ternary that computes `own` in `handle_key_message` packs two of its branches onto its first line. `line_has_position` and `need` in `write_pointer_line_if_needed` wrap at arbitrary points. `PLOTX_key_held` spreads a one-expression body over three lines. The comment after `PREFIX_LENGTH` has extra spaces before `//`.

All of these come from hand formatting that the formatter would not produce. Each one is a place where the next person who runs the formatter gets a large diff unrelated to their change. Adding one key to the packed table would shift every column after it.

I could re-align the packed rows by hand. That only lasts until the next edit, and the formatter would still reflow it. I will take the formatter's output as it stands instead. Tables get one entry per line, so adding or removing a key touches exactly one line. The chained ternaries get one condition per line with the `?` aligned, which also makes the shift/control/alt-to-modifier mapping easy to read. Short `default:` cases collapse onto one line, the one-line `PLOTX_key_held` body goes back on one line, and the long booleans break after the `=` so each fits on a single continuation line. I won't add suppression comments around the tables, because one entry per line is the more maintainable form anyway.

The part to be careful about is preserving content and order. `KEY_TABLE` deliberately holds duplicate characters: `'-'`, `'.'` and `'/'` each map to both a keypad code and an OEM code. Any lookup from character to platform code probably depends on which entry comes first. So when I split the rows, every pair must keep its exact position, and no entry may be dropped or merged as a seeming duplicate. The final `{'\'', VK_OEM_7}` entry and the trailing comma stay as they are. For the two `default:` cases, the `return 2` still carries its comment about the pointer line being state only, and the `break` stays a `break`. In `capture_event` only the spacing before the `?` changes, and the selection of `key` by event kind is untouched.

The test file that checks `key_code_of` has the same packed `pairs` table and gets the same one-per-line treatment. One long `EXPECT_TRUE` there also needs wrapping so that its streamed message moves to a continuation line. None of this should change what those tests assert.

No new test is needed, because there is nothing new to pin down. The existing `KeyTable` test, which maps platform codes to named keys, together with the input-recording replay tests, should pass unchanged, since they already cover the tables and the parsing I am reflowing. The useful check is a second formatter run over the file: it should produce no further changes. A careful reading should also confirm that the entries and their order in both tables match before and after.